The test helper that launches switchfw on a pty opens the pty without making it the child's controlling terminal. Pressing the interrupt or quit key therefore sends no signal. Tests need a way to run the child the way a user's terminal would, so that handling of Ctrl-C and Ctrl-\ can be exercised.

Today `start` opens the pty master with `posix_openpt(O_RDWR | O_NOCTTY)` and dup2s the ends onto fds 0, 1 and 2 in the child. The child never gets a session or a controlling terminal, so the line discipline has no foreground process group to signal. Writing the interrupt or quit character to the master then just arrives as input. To behave like a real terminal, the child has to call `setsid()` and then `ioctl(0, TIOCSCTTY, 0)` on its stdin, which is the pty slave after the dup2. If either call fails the child should `_exit(127)`, matching how the chdir failure is already handled, so a test cannot pass silently with no controlling tty.

I'll make this opt-in with a trailing `controlling` parameter that defaults to false. Existing callers then keep their behaviour, and processes that must not become session leaders are unaffected. It only applies when `pty` is true and needs `<sys/ioctl.h>`. A test should write the interrupt and quit characters to the master and check that switchfw reacts to the resulting signal, probably by looking at its exit status or output.